The raised camera on the halfway line, the one above roof height, sits behind the stand's roof edge, so a roof blocks its view of the pitch. Every stand camera should have a clear line of sight to the centre spot and the touchlines, on every ground.

`StandCameras` places each camera relative to the touchlines. `lowX` is `kTouchLineLowX - gap + 20`, and the same offset is mirrored for `highX`. The raised camera, at `height + 60`, uses `lowX - 40`, which puts it 40 further from the pitch than the others. That is fine at stand height. Above roof height, though, the roof edge sits between the eye and the pitch. The roof edges stand 10 in front of the stand. The fix is to move the raised camera toward the pitch, to `lowX + 20`, so it is ahead of the other cameras and no roof lies in its sight line. I could push every camera further in, but that would change views that already work. Only the raised one needs to move.

A test should load each ground's camera list with its stands model (cam01 to cam03 against stad1 to stad3). It should check that the segment from every named camera to the centre spot, and to the touchline points at the penalty-spot and centre lines, crosses no stand face. Quad faces need splitting into two triangles for that check. The `.xyz` camera files probably have to match the new position, which still needs a look.